When two builds write the same target at once, the leftover sweep that runs at the start of one build can mistake the other build's freshly made temporary file for a killed build's debris. It can then delete that file while the other build is still filling it or is about to rename it. Each build should own its temporary file from the moment it exists until it is renamed or removed, so concurrent builds never remove each other's work.

Today `Writer::Create` calls `RemoveLeftoverTemps(path)` and then `CreateSiblingTemp`, which returns only a path. Nothing holds that file, so another writer's sweep has nothing to tell a live temp from a dead one. The platform side now offers `CreateHeldSiblingTemp`, which returns a `DiskFile` with an exclusive lock taken while the name still leads to the file. The sweep passes over files that are held that way. I keep that handle in `m_held` and clear `m_tempPath` if creation fails. The export classes get the same treatment.

The delicate part is when to let go of the handle. SQLite opens the temp through its own descriptor and takes its own locks. The comment I'm adding says that closing another descriptor of the file while the engine still has it open would drop the engine's locks. So `m_held` must outlive `sqlite3_close`, and it must also stay alive through `CommitReplace`, because the file is only safe from sweeps once renamed or removed. `CommitReplace` removes the file itself when it fails. Both commit paths, the early `Close()` branch and the normal close, repeat the join-replace-clear tail, so I fold them into a shared `CommitHeld()` that resets the handle last. `Discard` resets `m_held` after it removes the temp and journal. A test should run a sweep against a concurrently open writer and check that its temp survives and the commit succeeds. A second test should check that a failed replace leaves no temp behind.